Documents in the host model cannot yet carry a scene camera, animation on an object, or real render-settings entries; render data is only a bare count. The document write/read round trip therefore never exercises these parts, and a saved file may silently lose a camera's animation, which object the view looks through, or its render settings. I want documents holding a camera with an animated parameter, a view pointing at that camera, and several render-settings entries to write out, read back to identical bytes, and leave no stray elements behind.

Right now the round-trip test adds a plain top-level object named "Camera" and sets the document's render data to the integer 2. The model is gaining real pieces for this: objects can be cameras with focus and projection and own a list of tracks, tracks keyed by a parameter ID hold sequences, sequences hold keys with times and data, render settings become a list of elements on the document, and each document has views with a weak link to a camera held as a pointer plus serial. A test built on the old integer no longer compiles, and it would also leave the new writer and reader paths untested.

So I make the camera a real camera object nested under the child, give it one track with a two-level ID (903, 1000, third level 0), one sequence ending at 90/30 and one key at 15/30 with data 2.5. Every element I create by hand goes through the host's tracking, so the final check that nothing is loose proves the document owns all of it. I call SetDocument on the camera after building the whole subtree, expecting it to reach tracks, sequences and keys through the child lists; that still needs a look. Render data becomes two elements inserted into the document list, matching what DocInsertRenderData does.

Beyond the identical-bytes check, I want to pin three things. The view's camera is written as a path of names, and since the root's name carries quotes, the expected text "Root \"quoted\"/Child/Camera" checks the escaping as well as the nesting. The track ID is written with only its used levels, as [903, 1000]. And the read-back document holds exactly two render-data entries, not a count that gets lost.